In 3-D mode a point move to a point at a different height currently goes through the general move routine as a single move. The tool can therefore slope between the two heights and pass through whatever lies between. The tool should cross at the higher of the two heights and change height only at one end, going down at the feed once it is below the clearance. Separately, the clear pass should not take a tool that already sits above the clearance down to it.

Today PNTMOVE sets NCFILE.CUTEVA to the move and calls NCMOVE for every non-ramp move. With NCSTATE.IZ3D set, that one move changes both XY and Z, so the tool travels a slant from MOVDATA.ZLAST to the point's z. In a 3-D job that slant can cut through stock or fixtures lying between. I want to split the move when the heights differ by more than 1e-6. If the target is higher, the tool rises first at NCMOD.ISPEED, then crosses. If it is lower, the tool crosses at the current height and then descends. That descent runs at feed (speed 1) when z is below NCMOD.ZCLEAR, because it is then going into stock; otherwise it keeps the current speed.

For the crossing I turn IZ3D off temporarily and set NCMOD.ZCURRENT to MOVDATA.ZLAST, so NCMOVE makes a flat move. IZ3D is set back to 1 at the end even if something failed, and each later step only runs while IRETCOD is still ST_DONE. I rely on nc::z_move rather than ZMOVE. Cutting through a generic slant clamp inside NCMOVE would affect every caller, so I keep the change local to this path. Ramp moves are left alone, since the slope is intended there.

CLEARPASS currently forces the tool "UP" with ZMOVE at rapid. If MOVDATA.ZLAST is already at or above NCMOD.ZCLEAR, that would lower the tool onto what a higher 3-D chain just cut. In that case I only record the UP state, as the chain-cut lift now does. Tests should check three things: an up move lifts before it crosses, a down move crosses and then plunges at feed below the clearance, and a clear pass from above the clearance writes no Z move.